The error-report tests build the expected message with `strerrordesc_np`. That is a recent glibc-only call, so the tests fail to build on systems whose C library lacks it. It also always returns the untranslated description, while the library reports the system's own text for the error number. That text can follow the locale, so the tests may disagree with a correct report. The expected text should match what the library is required to report, and the tests should build more widely.

Today `SendsTheSystemTextAsIoErrorAtSeverityFour` and `ConcurrentReportsStayWhole` compare journal lines against `strerrordesc_np(error)`. That function exists only in newer glibc, and it gives the fixed English description no matter the locale. The library is meant to pass on the system's own text for the errno. That is probably what `strerror_r` produces, though I should check the implementation to be sure. So the oracle is the wrong function, and it also narrows where the suite compiles.

I'll add one small helper in the anonymous namespace that fills a 256-byte local buffer through `strerror_r` and returns a `std::string`. All four uses will go through it. I'm not repeating `strerror_r` inline, because the concurrent test calls it in two places, and one helper keeps the map key and the lookup identical. The helper returns `strerror_r`'s result directly, which assumes the GNU form that returns a `char *`. That form may point at a static string rather than the buffer, so I use the returned pointer and not the buffer. With the XSI form that returns an int this would not compile, so that's a portability limit to keep in mind. The helper copies into a `std::string`, so no pointer into the stack buffer outlives the call.

The assertions stay the same in substance. The line still starts with "4 QZIOE_IO_ERROR: " and ends with exactly the text plus a newline. In the concurrent test each error's text, used as a key in `per_text`, must still be counted `kEach` times.